In the text output of `show`, a new project's setup wait reads as a bare number with a blank or placeholder unit, even though the wait is only worked out when code settings are saved. The comment, saved with CR LF line ends, also does not print as clean lines. I want the wait to say it is not worked out yet, and the comment to print each line once, with nothing for an empty comment.

PrintSnapshot writes the setup wait as the number, a space and Show(o.setupWaitUnit), whatever the unit is. A new project has no unit yet, so the line probably shows 0 followed by an empty or placeholder unit, which looks like a real value. For the comment, the code runs Show over the whole comment first and then splits on '\n'. Saved comments use CR LF, so each piece keeps its '\r', and Show's escaping or placeholder probably ends up in the printed lines. An empty comment also goes through Show, which probably prints a placeholder line instead of nothing. I plan to print the wait's number and, when setupWaitUnit is empty, "(worked out when code settings are saved)" in place of the unit.

For the comment, I'll work on the raw o.comment and drop one trailing CR LF, because saving always ends the comment with one and it should not open an extra line. Then I split on CR LF, call Show on each piece, and skip the block when nothing is left. Splitting on LF alone would keep the carriage returns. The tests should pin both wait forms on a new and an edited project, an empty comment followed directly by the blank line and "Generated files", and a two-line CR LF comment printed as two "    | " lines and no more.